Three of the linked-parts tests begin by building the same world by hand. Each one writes an "OLD region" chunk into an `elsewhere` folder outside the world, writes an "OLD level" `level.dat`, and makes the world's `region` a link to that outside folder. As the save journal's handling of linked parts changes, more tests will need this same starting world. Each test should set it up in one clear step, so every case starts from the same world and a reader can quickly see what is special about each test.

In `TestLinkedParts`, the keep-outside test, the stuck variant and the staging/part test each repeat the same three `QVERIFY` lines. Those lines write `outside/elsewhere/r.0.0.mca` holding "OLD region" and `world/level.dat` holding "OLD level", then link `outside/elsewhere` to `world/region` with `QFile::link`. The only differences between the tests are the temp-dir names ("keepout", "keepstuckout") and what each builds afterwards: a copy with NEW files in two of them, and a staging folder plus a `.elsewhere.part-…` folder in the third. The shared part is exactly the linked world, so that is what I pull out into `makeLinkedWorld(world, outside)`.

I make it a free function above the class rather than a member. Anything placed under `private slots` would be run by QtTest as a test of its own, and the helper needs no state from the fixture anyway. A short comment above it says what world it leaves, so the call sites read without looking it up. `QVERIFY` inside a void helper only returns from the helper. A failure is still recorded, but the test carries on to its next step. That seems acceptable here because every later step depends on these files, but it is something to keep in mind when reading a failure.

The staging test also links `outside/elsewhere` into `staging/region` and writes the part folder. That setup is specific to that test, so it stays inline instead of growing the helper with flags. Every test still passes its own `world` and `outside` paths, so the temp directories stay separate.

The behaviour work is elsewhere. The journal now records made parts by the id in their name while they are written, and by what they hold once the commit's journal names them. Dropping the journal after a swap also clears the made entries for the parts that took their places, and the tidy only keeps copies the journal lists as made. The tests here should still check that after a save or tidy the outside folder and the linked region end up as before. No assertion changes meaning: each test still starts from OLD level and OLD region behind a link, and the checks after setup stay exactly as they are.